Previewing a rename over a very large folder uses more memory than it should. The candidate names, one entry per item, stay in memory for the whole preview: while the preview rows are built, while the preview model is filled, and while the status is updated. They are only needed to build the forecast. They should be freed as soon as the forecast exists, so peak memory drops on big listings. The preview itself must look and behave exactly as it does now.

Today `Preview` fills a local `std::vector<PreviewCandidate> list` with each candidate's name and icon index, reserved to `n`. Before the loop it clears `icons_`, and in the same loop it fills it with one `QIcon` per icon type. Each icon is taken from the candidate view's model through `Qt::DecorationRole`, using the first row of that type. The vector is then handed to `BuildPreview`. Because `list` is a named local, it lives until `Preview` returns. That means it stays alive through the rest of the function, which reports own files that were left out, shows the preview tab, adds histories, sets the status and updates rename-now. On a large folder, those strings sit alongside the forecast's own memory for no reason.

I will move the loop into a private member that builds and returns the list, and pass its result straight into `BuildPreview`. The temporary then dies at the end of that full expression, whether `BuildPreview` takes it by reference or by value. I could instead call `clear()` and `shrink_to_fit()` after the call, or wrap it in a block. But a helper makes the lifetime structural, so it cannot drift, and it shortens `Preview`. The helper needs a declaration in the class's private section next to `Preview`. It also still has to fill `icons_` before `BuildPreview` runs, so the order stays the same. It reads the count from `ItemCount()`, which is probably the same value as `n`. `n` itself is still needed later for the `n == 1` refusal message.

Edge cases stay as they are. With zero candidates the list is empty. With no view or model, no icons are cached. A test should check that the preview rows, fault count, status text and per-type icons are the same as before. It should also check that `icons_` holds exactly one entry per distinct icon type.